The exit-status list is meant to read as a table of causes for script writers, but its trailing comments are ragged: the not-found entry's comment sits well left of its neighbours. Tidy the spacing so the first five comments line up, without changing any status values.

The `ExitStatus` enum pairs each value with a comment naming its cause. In the run from `EXIT_NOT_FOUND` to `EXIT_REPORT_NOT_SAVED`, the comments do not line up. `EXIT_NOT_FOUND` has two spaces before its comment, while the next four entries pad much further out. So the first comment starts at a different column from the rest, which makes the list hard to scan.

I am only changing whitespace. For those five lines I am putting the comments in one column, two spaces after `EXIT_REPORT_NOT_SAVED = 5,`, the longest entry among them. I am not reflowing the rest of the enum. `EXIT_RESET_UNCONFIRMED` and `EXIT_MISMATCH` keep their current spacing, and `EXIT_RESET_UNCONFIRMED` will now sit one column further right, since its name is one character longer. Every name, numeric value and comment text stays the same, so behaviour and the exit codes scripts depend on cannot change. A plain rebuild is enough to check this. There is no new logic to test, only that the values 0 through 8 are unchanged.